Text drawn with PrintText2D does not reliably show the right characters: each byte of the string should draw its own glyph, so spaces leave nothing on screen and a narrow character like "." leaves much less ink than a "W". Text also needs to look the same when the caller left 2D texturing on with a texture bound, rather than being tinted by it. Menus and dialogue depend on this.

The existing menu tests check that widgets draw crisp text where they are placed. They never check which glyph each byte produces, or what happens to text when the caller leaves texturing enabled. A string of spaces could leave ink, a dot and a W could leave similar amounts, and a bound texture could tint the text, and none of those tests would fail. The text path probably maps each byte to a display list by an offset and inherits whatever GL state is current. I still need to check whether the list base matches how the font lists are built, and whether the path turns GL_TEXTURE_2D off for its own drawing and then puts it back.

The fix belongs in the text path itself, so every caller is covered and no caller has to reset state first. It should save and restore the texture state rather than simply switch it off, so the caller's state survives. The test prints in font 3 at (400, 200) and counts white pixels in a box around the text. It expects no ink for five spaces, some ink for ".", more than four times that ink for "W", and exactly the same "W" count with the wood-floor texture bound and GL_TEXTURE_2D enabled. The test turns texturing back off afterwards.